Strings do not always survive a trip through the stream. An 8-bit string holding any of the five bytes Windows-1252 leaves undefined, or a UTF-16 string holding a lone surrogate, does not write back the same bytes once read as UTF-8 text. Nothing stops a string above the 65536-byte read limit from being written, and some counted writes can leave a count with no bytes after it. The result is a stream its own reader rejects. Whatever a stream holds should read back exactly as written, and callers need a way to tell when a write was refused.

Today the header treats texts as UTF-8 inside the program. WriteString and WriteStringU take a UTF-8 std::string and convert it to Windows-1252 or UTF-16LE, and the read side converts back to UTF-8. The header also declares Utf8ToUtf16 and Utf16ToUtf8. That conversion loses information. UTF-8 cannot hold a lone surrogate, so one read from a StringU comes back as U+FFFD and writes back differently. For the 8-bit form, the bytes Windows-1252 leaves undefined need a reversible mapping, and I want to pin that down explicitly rather than trust the current one. On the write side, nothing checks the 65536-byte limit that ReadString enforces, so a long string writes cleanly and then fails on read.

The cause is that UTF-8 is the wrong native form for stream strings. I could keep the UTF-8 API and patch the 8-bit mapping, but the surrogate case would still be unsolvable. So I make 16-bit units the primary type. ReadString and ReadStringU get std::u16string overloads, and the 8-bit form stores one Windows-1252 byte per unit. An undefined byte such as 0x81 becomes the unit U+0081 and maps back to the same byte. The UTF-8 overloads stay as conveniences that convert at the call, and the header states that they drop lone surrogates. A single private ReadUnits, with a flag for the wide form, does the counted read for both. A single WriteCounted writes the count and the bytes, or refuses when the byte count exceeds kMaxStringBytes. The conversion functions leave this header, probably for qText.h. Anything that reached them through qStream.h has to include that header instead, and a name-handling file that hashes and folds names has to move to u16string along with this.

Writes need the same guarantee that reads already have. I add a Refuse helper that sets both failed_ and a new refused_ flag, plus a public query for refused_. Failed() keeps covering read failures and refused writes alike; the new query tells the caller the stream holds less than was written to it. Reset, SetData and FileImport clear refused_ along with failed_.

There is a second gap in the counted writers. WriteArray only compared the array size against kMaxLength. If length_ was already near the limit, WriteLong could append its four bytes and then Append could refuse the body, leaving an orphan count. Write2D, WriteStream and Export have the same shape. A Room(count) check that runs before anything is appended fixes all of them at once: WriteArray checks 4 plus the size, WriteStream 4 plus the length, Write2D 8 plus the element bytes (after an overflow-safe count check), and Export 8 plus the data size. Append itself goes through Room too.

The edge cases to get right are these. Exactly 65536 bytes is allowed and 65537 is refused. For UTF-16 that means 32768 units pass and 32769 do not. A count of 0 or a negative count still leaves the target unchanged. A character outside the basic plane is two units, so it becomes two '?' bytes in an 8-bit string. A refused write must leave the length exactly as it was.

The test should cover several things. Feed all 256 byte values as an 8-bit string and check that 0x80 reads as U+20AC and 0x81 as U+0081. The bytes must write back identically both from the units and from their UTF-8 conversion. A lone-surrogate StringU must round-trip byte for byte. An astral character must become "??". Finally, strings at the limit must be accepted, strings one past it refused with the length unchanged, and the accepted strings must still read back in full with nothing remaining.